Every search dialog repeats the same ending: the Conferma/Annulla buttons, the "show all" button 203, the activation with non-strict validation, reselecting the table's slot, and clearing the view when all records are requested. The card dialogs have their own copy of the "confirm and print" ending as well. These copies can drift apart. The wanted outcome is one shared behaviour that every search form and card form uses, so all dialogs end in the same way.

Right now this search form builds its own confirm and cancel buttons. It also builds a cancel-style button 203 that sets a local allListed flag, sets Cargo to 2 and calls end(2). The form then activates with ui::valid(form, false) and reselects t.slot(). If the flag is set, it clears the view and returns AllListed. Any result other than 1 becomes Cancelled. The same block appears almost word for word in the other search dialogs, so I'll move it into a shared ui helper, activateSearch(form, t). It returns a three-way choice: AllListed, Cancelled or Search. Each caller maps that choice onto its own result. A bool would not be enough, because some callers return AllListed and Cancelled as separate results. The card dialogs get a matching activateCard(form, reopened), which keeps the 0/1/3 return contract.

The helper must keep the order the same: select the slot first, then clear the view, all before the function returns. It must also treat button 203 as ending the form even though it is a cancel-style button. A test should pin down all three outcomes. The one that matters most is that "show all" clears the view and never runs applySearch.